The exchange converter reads every input file into memory in full before it even knows what the file is. A huge file, or one of no known kind, costs a full read only to be refused. Only files above 4 GiB are turned away up front, and they get a bare "the file is too large." The converter should read just enough of a file to recognise it and its item. It should refuse unknown files from their first bytes. Export's size checks must still see the file's true size, so that damage and size limits are judged exactly as they are today.

Right now ReadInput opens the path with CFile. It reports an open failure through AfxFileErrorMessage, and it rejects lengths over 0xFFFFFFFF with "the file is too large." Otherwise it reads the whole file into a vector. RunExchangeFile then hands that vector to ExplainFile and ExportToPng. The problem is the whole read. Nothing about the file is known until every byte is in memory. The palette path has a copy of the same helper, ReadWhole.

I want to move reading into a shared CConvInput, so the exchange and palette paths open inputs the same way. It reads the first ITEM_HEAD_SIZE bytes and then only its item's bytes, and refuses a file of no known kind from its first bytes. ReadInput shrinks to calling input.Read and passing its message into rMessages. The rest of RunExchangeFile keeps using a vector, now bound as a reference to input.Data(), so ExplainFile and the export call barely change. The one catch is that the buffer may now be shorter than the file. Readers that compare sizes against the whole file would then misjudge, so I copy verb.exportOptions and set nFileSize from input.FileSize() before calling ExportToPng. I could read the whole file when in.size() looks short, but that brings back the very cost I am removing.

Other places need the same care. The palette source needs a whole-read escape for real palette files, with its own cap. Its BMP palette lookup should take nFileSize too, and I should check the other FindImagePalette callers. Tests should check these things: a large valid image exports the same as before; truncation and RLE size limits still fire against the real file size, not the head; an unknown file is refused without being read in full; and an unopenable path still gives the open-failure message.